When the database is locked by another program or otherwise fails, every note window pops up its own box, and the same fault comes back again and again. A background save can freeze the window while it waits for a lock, and the end of the session can stall the same way. If the database file is swapped out while the program runs, nothing handles it. Text typed into the Add dialog is lost on a crash. Work due from typing can be lost when a question or dialog opens and never returns. Failing to write the recovery file goes unnoticed. Each of these should be handled gracefully.

Today SaveJotlet remembers only whether this one window was already failing. It reports a failure the first time that window's saves start to fail. A locked file therefore gives one box per open note, and another box whenever a note recovers and then fails again. What I want is one remembered fault for the whole program. I add ReportedSaveFault as a shared global. A failure is told only when its message differs from the fault last told. The global is cleared once no window is left unsaved. UnloadingAll still suppresses the box, because "Hide all" and the end of the program name every unsaved note together.

The freezes come from saves that the user did not ask for: the tmrSave pause and a resize. These wait for another program's lock like any explicit save. So I add AutoSaveJotlet. It runs SaveJotlet under a short data::BusyDeadline, set by AutoSaveLockWait, and re-enables tmrSave on failure so the save is retried. The end of the program gets its own deadline around UnloadAll.

KeepUnsavedNotes has to return bool. EndProgram can then exit with 1 when the recovery file could not be written, and EndOnReplacedDatabase can tell the user honestly whether the text was kept. That function is declared [[noreturn]]. It sets DataBusy so that nothing more is written, keeps every open note, shows the message and ends. The data::FileReplaced catches call it. Putting the decision in SaveJotlet itself would scatter the same handling through every caller.

SavePendingJotlets saves every window whose timer is armed and not already failing, before a modal dialog takes over. It is registered with forms::onModalShow and also called at the top of NewJotlet. KeepTypedNote writes the Add dialog's note to the recovery file only when it changed. That change check is why UnsentJotlet gains a defaulted operator==. The kept copy is cleared once the dialog closes.

Tests should pin down several behaviours:
- two windows meeting the same error give one report, and a new error after a success reports again;
- a failed auto-save re-arms the timer;
- an unchanged typed note is not rewritten;
- the exit code is 1 when the recovery write fails.

Which Add-dialog event calls KeepTypedNote still needs a look.